While a window operation is still running, another client's call or a click can slip in and start a second operation. This happens as soon as the operation's own steps hand Exec_Code back, even though its owner has not unwound yet. A break from outside has a similar gap: once the code reads idle, the "cut" mark stops counting. The reset that should follow the cut is then not tied to the moment the operation really ends. I want one claim per operation that lasts until its owner finishes, keeps the cut on it, and runs the reset before letting go.

Right now ExecClaim wraps a Claim on Exec_Code. It takes op::Window only when May_Start allows it, and only if the code was idle. When it took the code, it clears Op_Cut and bumps Window_Ops, so End_Running_Operation can tell that an owner on the stack will give the claim back. Being busy is judged purely by Exec_Code. Cut() reads Op_Cut && Exec_Code != 0. That is the weak point. Many operations give the code back from their own steps before their guard goes out of scope. In that window, anything served inside one of their waits sees an idle program and starts. The cut mark also disappears from Cut() the moment the code drops to 0, even though the cut operation is still unwinding.

I'll split "the code" from "the claim". The first guard of an operation sets a new flag, Op_Held, and keeps it for its whole lifetime, whatever happens to Exec_Code. The same operation's own nested steps must still be able to take the code when it is free. Otherwise every helper that opens its own guard would refuse itself. So I need a way to tell the holder's steps apart from a foreign call. I'll use loop depth. The holder records Op_Depth from a Loop_Depth callback, and anything running at a greater depth is being served inside one of the holder's waits. Foreign() expresses this, and May_Start refuses when it is true. Busy() combines it with a non-idle code. If Loop_Depth is unset, the depth is 0 and nothing counts as foreign, so setups without a loop behave as they do now. Counting guards, as Window_Ops does, cannot separate an own step from a foreign one, so I'm dropping it.

The cut now lives on the claim. Taking the claim and giving it back both clear Op_Cut, and Cut() also accepts Op_Held, so the mark survives the operation dropping its code. On release, the holder calls the Unwind_Cut callback first, while Op_Held is still true and Cut() still reads true. Only then does it give back the code it took, and then the claim. That way the device reset happens before anyone else can get in. The destructor swallows exceptions from that reset, since a destructor must not throw. The next operation's own reset will cover the device.

There are two extra entry points. HoldOnly is for operations that set their code themselves: it holds only when nothing is Busy. Adopt is for the tail of a handed-off run that a break cut. It holds if no one else does, and it puts Op_Cut back after Hold clears it, so the run stays cut until that tail unwinds. Keep now only keeps the code: a hand-off unholds, because a handed-off run keeps only its code, not the claim. The one-argument constructor keeps op::Window as its default code, so existing callers keep working.

Outside this class, ProgramState gains Op_Held, Op_Depth, Loop_Depth and Unwind_Cut, and loses Window_Ops. Claim_Window_Op goes away, and its callers still need a look to move them to the guard. End_Running_Operation has to treat Op_Held like a running code. It should stop calling Async_Expire directly and rely on the claim instead of calls_ and Window_Ops. Whoever owns the loop has to wire up Loop_Depth and the reset callback.

Tests should pin down the following. The existing cases still pass: idle takes -1, other running codes refuse, and an admitted code is kept. A held claim with Exec_Code reset to 0 is not busy at the holder's depth, and a nested step there takes and returns -1 without holding. At a deeper depth, Busy is true and a new guard fails. Leaving the owner clears Op_Held. A cut runs Unwind_Cut exactly once, while the claim is held, and the next claim starts clean. An adopted end keeps the cut until it finishes.